The baseline JPEG test encoder can only produce scans without restart intervals. Tests of restart handling, such as the segment decoders and the new MCU-row decoder that resumes after RSTn, need streams with a DRI segment and RST0..RST7 markers between intervals. The encoder should optionally emit such streams.

Today encode_baseline_jpeg writes SOI, the leading segments, DQT, SOF0, DHT, SOS, one continuous entropy-coded scan and EOI. Nothing can produce a restart interval, so the decoders that handle restart markers have no synthetic input. I will add a trailing restart_interval parameter that defaults to 0. That keeps every existing caller unchanged. When it is nonzero, the encoder writes a DRI segment with the big-endian interval just before SOS.

encode_scan counts MCUs. Before each MCU whose index is a nonzero multiple of the interval, it pads the bits with 1s, writes the marker unstuffed, and zeroes the DC predictors. There is no marker after the last interval, and the numbering cycles RST0..RST7. Tests should check these points. There should be no DRI at interval 0, and the big-endian bytes should be right for intervals above 255. The count should be ceil(MCUs/interval)−1 markers, with wraparound after RST7. The output should also still decode to the same picture.